The program exits with code 0 whenever start-up ends early, whether the officer cancelled sign-in or the facility choice, or start-up failed: sign-in refused, no right to run, or a database that cannot be read. Launching scripts and modules cannot tell a choice from a failure. Failures should exit non-zero.

Today main() takes its result only from app.exec() when the window is shown. When TerminateRequested() is already set before showing, it just deletes the window and leaves result at its default. So every early end looks like success. The window's requestTerminate() records only a flag. I give it an exit code: 1 where start could not happen (insufficient rights, failStartup, an empty or rejected given name, an exception during sign-in, or dtmAccess->LoginFailed()), and 0 for Cancel at the login dialog or the facility list. It keeps the highest code requested, so a later Cancel cannot hide an earlier failure. TerminateExitCode() lets main read it.

In main, the sign-in branch reads the code before deleting the window. In the shown branch, failStartup can still fire as the window first shows, and the window might be gone once exec returns, so I hold a QPointer and take qMax with exec's result. Tests should check Cancel exits 0, and that an unreadable database, a refused sign-in, or a failure at first show exits 1.